The sample plist writer used to build backup fixtures cannot emit date values. That means it cannot produce a realistic binary Info.plist, where "Last Backup Date" is a date. It should be able to write dates in both the binary and the XML form, so fixtures can exercise the new reading of binary Info.plist files, including their backup date.

PlistOut today covers bools, integers, strings, data, UIDs, arrays and dicts. BinaryWriter and writeXml switch on the kind, and anything else falls through to a default that writes nothing. The reader side is learning to parse binary Info.plist files and to take "Last Backup Date" as a date kind. It reads that date as seconds since 2001 held in a double. So the fixture generator needs to write the same shape. I'll add a kDate kind that carries a double `seconds` since 2001-01-01 UTC, plus a `date()` factory that mirrors the existing ones.

In the binary form, a date is marker byte 0x33 followed by the big-endian IEEE double. I copy the double's bits into a uint64 with memcpy and reuse putBe with a width of 8, rather than adding a separate float path. Unlike integers, there is no narrowest width to pick, because dates are always 8 bytes.

For XML, I add 978307200 to get Unix seconds and format the civil time through platform::unixToCivil and formatCivil. I probably need to swap the space at index 10 for 'T' and append 'Z'. That index assumes formatCivil produces "YYYY-MM-DD hh:mm:ss", which is worth confirming. Fractional seconds get truncated by the cast. That is fine for fixtures built from whole-second dates, but negative fractional values would round toward zero.

A test should round-trip a known date through the binary writer and the reader and get the same stored text back. It should also check that the XML output looks like "<date>…T…Z</date>".